When a sample-count check fails, the reported source location is tied to where the check happens to sit in the file. Editing or moving code changes that text, which breaks users and scripts that match on it. Each check should report a stable unit and line.

In register_sample_read_groups, VARDEX_ASSERT checks that totalNumSamples is at most 65500 and reports "When streaming to map-align, only 65500 samples is supported". It probably takes the file and line from the point of expansion, so even adding a few lines near the top of the file changes the line that users see. Dropping the location would avoid the churn, but people rely on it. So I name the unit once, as a path string in its own anonymous namespace near the top. Each check then passes that unit plus the line number it has today, 28, through an explicit-location variant of the assert. The condition, the 65500 bound and the message wording stay exactly as they are.

The fixed number no longer matches the physical line once the header block goes in, and that is intended. I need to confirm the explicit-location macro exists in vardex_exception.h and takes the same trailing message arguments. The other bcl units get the same treatment, each with its own unit path and current line numbers. A test should pass 65500 samples without error and fail at 65501. On failure it should check that the message names this unit, line 28 and the unchanged text.